Reading or importing many recipes is slower than it should be. Each recipe read allocates new strings for its ingredient lines and directions, and each written recipe touches the files right away. Bulk runs such as imports and filling a cookbook should allocate nothing per recipe and write in batches. If an import fails, the cookbook on disk must still be sound.

Right now `load` returns a fresh `Loaded` every time. It holds a `std::array` of `kMaxIngredientLines` strings, a `line_count` and a `directions` string, so each recipe read builds those strings again. My plan is to make the loaded state a member, `loaded_`, that lives between reads. It will keep the raw ingredient and direction-chunk records as byte vectors next to the `PointerRecord`. The vectors keep their capacity, so after the first few recipes nothing gets allocated. `load` then fills `loaded_` and returns nothing. A new accessor `loaded_line(i)` gives a `string_view` into the record bytes, and a member `scratch_` string takes the display text through the new out-parameter `prepare_line_for_display` and the in-place short/long form helpers.

The views point into `loaded_`, so they become stale as soon as the next `load` runs. Callers must not keep them. Reusing the out-parameter also requires that the line does not lie inside `scratch_`. On the write side, `Cookbook::Batch` takes the place of `Hold` in the importer and in `fill_cookbook`. Tests should check that reading many recipes one after another still gives the same lines and directions, and that a failed batch leaves `imported` at no more than what really reached the files.